Imports that copy pictures into a watched folder have several weak spots. A FIFO named like a picture hangs the whole import, and a symbolic link is followed instead of refused. The cleanup of leftover temporary files goes by age, so it can delete a copy that another running import is still writing, and it leaves a crashed import's debris behind until it is old enough. Each staged copy needs a thread of its own. Moves should keep the source until the picture is on disk under its new name. Failures should also report the underlying error number.

Right now `StagedCopy::stage` writes the temporary copy and then launches `std::async` to run `fdatasync` on it. If no thread can be had, it falls back to syncing in place. `commit` waits on that future, checks the size, closes the descriptor and only then renames. `discard` must wait for the future before it may close, because until the sync returns the descriptor belongs to it. The source is opened with a plain `O_RDONLY`, and the regular-file check comes after the open. On a FIFO with no writer, that open blocks before the check is ever reached, and a symlink is silently followed. `removeAbandonedTemporaryFiles` decides "abandoned" by comparing `st_ctime` against `olderThanSeconds`. That age is only a guess about whether anyone is still writing the file.

I want a real signal of liveness, and an advisory `flock` gives one. The writer takes `LOCK_EX | LOCK_NB` on the temporary file as soon as it creates it, and the kernel drops the lock when the descriptor closes or the process dies. The cleanup then opens each candidate and tries the same non-blocking lock. If the lock is refused, someone is alive behind the file. If it is granted, the file is debris, whatever its age. So the age parameter disappears, along with the time bookkeeping. For that reason `discard` must unlink before it closes, so the lock is held right up to the moment the name goes away. `writeFileReplacing` should take the lock as well, since its temporary files carry names of the same kind. In the cleanup I open with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO planted under a temporary name cannot stall it. I still require `S_ISREG` before unlinking anything.

The per-copy thread can go too. Instead of a sync on a worker, `stage` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the kernel starts write-back at once alongside the neighbouring copies. `commit` then does a plain `fdatasync`, which mostly finds the work already done. Where `sync_file_range` does nothing, `commit` simply pays the full cost. Inside `commit` I rename while the descriptor is still open and locked, and close afterwards. A close error no longer matters there, because the data is already synced.

Opening sources gets one helper, `openRegularFileForReading`. It opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file with `EINVAL`. It then clears `O_NONBLOCK` so that readers keep their usual semantics. `O_NOFOLLOW` on a symlink yields `ELOOP`, so `notRegularFailure` maps both `EINVAL` and `ELOOP` to "not a regular file" rather than "Invalid argument". `Result` gains `errorNumber`, and `failure` passes errno through, so callers can branch on the cause.

For moves I add `linkOrCopyFile`. It refuses a non-regular source via `lstat`, tries a hard link, and on `EXDEV`, `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` falls back to `copyFile`. The source's removal is deferred to `SourceRemovals`. Its `flush` fsyncs each distinct destination folder once and only then removes the sources. If any folder sync fails, it drops the pending list and leaves every source in place. `sameFilesystem` walks up to the nearest existing ancestor before comparing `st_dev`. `sameContents` compares sizes first and then reads in 64 KiB chunks. The second file's reads are looped until they match the first's count.

Callers of `removeAbandonedTemporaryFiles` have to lose their age argument, and the header has to drop `<future>` and `m_synced`. The watch-folder operator's move path probably needs rewiring onto link-then-flush, and that still needs a careful look. The tests should pin down the following. A staged copy that is still held survives the cleanup while unheld temporary files of ours go, even fresh ones. A directory named like a temporary file and other names are left alone. The held copy still commits afterwards. A FIFO and a symlink are both refused without blocking, and nothing appears in the destination. A linked source stays until the flush, and an existing destination name is never replaced.